The read-only admin commands (status, results, report, and partly copy) each repeat the same argument parsing, help output, target validation and error reporting for unreadable elections. The copies have already drifted. Only report handles a generic runtime error while reading an election. Status and results do not, so that kind of failure is not reported cleanly by them. Failures should be reported the same way across these commands, with the same messages and exit codes, so operators and scripts get consistent behaviour. Status should keep its watch mode and output exactly as they are.

Right now runStatus parses its own arguments. It prints the help text with "pollaris-admin [options]" rewritten to "pollaris-admin status [options]" and exits 2 on a parse error or on more than one positional argument. It then resolves and checks the target through Target::of and Target::check, and exits 1 with "no election file" when a local file is missing. Inside the watch loop it calls ElectionSnapshot::read and catches DamagedElection and store::StoreError, but not std::runtime_error. Report catches that third case, so the two commands already differ. That drift is the real problem: each command carries its own copy of the same handling.

I'll move the common steps into shared helpers that every command can call. One parses the command line and handles help, taking the subcommand name for the help text. One resolves and validates the election to read. ElectionSnapshot::readOrReport wraps read, prints the matching message prefixed with the program name and Target::describe(file), and returns an empty optional on failure. Copy needs exactly two positional arguments, so the parsing helper can't apply the "too many arguments" rule. That check has to live with the election-target step, which only the single-FILE commands use. The helpers hand back an optional exit code, which keeps each caller to a single early return and avoids exceptions crossing the command boundary.

In status, the read stays inside the loop, so a failure during --watch still ends the run with exit 1 on that iteration, as it does today. The in-place screen clearing and the per-iteration formatting stay unchanged. Tests should pin down several things. Help output still names "status". Two positional arguments still exit 2. A missing local file still exits 1 with "no election file". A damaged file prints "is damaged and was not counted". A runtime error from reading now exits 1 with a message that includes the described target, instead of escaping uncaught.